Every place in the dispatcher worker threads that calls into an application session wraps the call in its own try/catch that abandons that one connection. That pattern is copied across the select and IOCP code, and it is easy to get wrong or miss when new calls are added. Session exceptions should be contained the same way everywhere, with less repeated code.

Today the select worker's closeEveryConnection, checkTimeOuts, prepareFdSets and processReadyOps each catch everything around the session work and call abandonContext. prepareFdSets also sets slots_[i] to -1 when that happens. The IOCP worker does the same around onConnected and the TLS accept/connect callbacks, calling dispatcher_->abandon. I want one small template in the select WorkerThread header that runs the visit callable, abandons the context on any exception and returns false. That return value lets prepareFdSets keep clearing its slot only on failure. The other header gets a matching tellSession on the dispatcher. Both are templates taking the callable by const reference, so the lambdas are called directly and inlined, with no std::function cost on each pass.

The select WorkerThread also declares acceptOne, which is probably dead or moving into shared code. I need to check that before dropping the declaration. The IOCP side is already removing its own acceptOne, since processListening no longer calls it. Behaviour must stay the same: a callback that throws closes only its own connection, and the loop goes on with the next context. A test should use a session that throws from a timeout close or from onConnected. It should check that only that connection ends, that the others are still served, and that an abandoned context does not leave a stale poll slot behind.